The profile parsing test checks that profile keys replace the generic command spellings, but it says nothing about the voltage read-back key. Users can write `read_voltage` as a query that takes a channel argument, with spaces, a `?`, parentheses, `@` and a `{channel}` placeholder. The test should confirm that such a value is stored exactly as written, so a parsing regression here is caught early.

`KeysOverrideTheGenericSpelling` parses a small profile and checks the overrides. It sets `set_voltage`, `output_on`, `output_off` (written with no spaces around `=`), `channels` with irregular spacing, `line_end = CRLF` and an empty `read_setpoint`. It also checks that `identify` keeps the generic `*IDN?`. The comment above it lists read-back among the keys left to the instrument tests, so nothing here checks how a `read_voltage` value comes through the parser. That value is the hardest kind to get right. It is a query, so it contains `?`, and its parameter is wrapped as `(@{channel})`, which brings in parentheses, an `@`, a brace placeholder and an inner space. If the parser ever split on whitespace, dropped text after a symbol, or expanded placeholders at parse time, this key would break along with the others.

I will add a `read_voltage = MEAS:VOLT? (@{channel})` line among the newline-terminated entries. I will assert that `profile->readVoltage` equals the text after `=` exactly, with only the surrounding whitespace trimmed. I will add a short note that this is a query with a parameter. I will also update the comment so it no longer says read-back is left to the instrument tests. The remaining keys, identity, resolution and the optional queries, probably stay theirs. The other assertions need no change.